Staging a snapshot attaches the copied database file and switches it from write-ahead logging to a rollback journal. That step pays for durable syncs on a file that is synced in full before it takes the destination's name anyway. Staging should skip this redundant syncing so it runs faster.

In StageSnapshot, after Commit, the staging copy is attached as "snapshot" with this connection's key. Its journal mode is then set to DELETE through SingleTextResult. On failure, a catch block detaches it. That journal-mode change writes the header and runs under the attached database's default synchronous setting, so it issues fsyncs on a temporary file. The task says the copy is synced as a whole before it takes the destination's name, which would make those intermediate syncs pure overhead. I still need to confirm that whole-file sync actually happens on every path.

My plan is to set PRAGMA snapshot.synchronous=OFF on the attached schema just before the journal-mode pragma, inside the same try. That keeps the existing detach on failure. I use a plain sqlite3_exec and ignore its result, because a failure there is harmless and should not abort staging. Scoping the pragma to the snapshot schema leaves the main database's durability untouched. A test should check that staging still produces a valid rollback-journal file and that the main connection's synchronous setting is unchanged.